The in-memory and binary test files each open with a block of individual using-declarations for the shared test helpers, such as banner, closing, framedReport, runInMemory and RunResult. Some files also qualify types like testing::ProcessResult and testing::TempDir at each use, and several define a local `compile` function that only forwards to runInMemory. The blocks drift apart from file to file, and every new helper means editing each header. I want the test files to reach the shared helpers in one uniform way and to call the real runner directly. What each test checks must stay the same.

Right now this test file imports five names from korvane::testing one at a time: banner, closing, framedReport, runInMemory and RunResult. It then defines `compile(MemoryPlatform&, std::vector<std::string>)`, which does nothing except move its arguments into runInMemory. Every test calls `compile`, so a reader has to look up the helper to learn that it adds nothing. Another test file has the same block and the same forwarding `compile`. A few others list the names too and still write `testing::ProcessResult` or `testing::TempDir` at the point of use. The pattern is inconsistent, and any helper added to the testing namespace means another round of edits to these headers.

My fix is to replace each import block with a single `using namespace korvane::testing;` inside the anonymous namespace, and to delete the pass-through `compile` so the tests call runInMemory directly. One file has a `compile` that does real work: it prepends "-tout" and appends "skin.txt" and "Skin". That one stays. Only its internal call loses the `testing::` prefix. I could keep the forwarding wrapper for brevity, but it hides nothing and its name suggests it does more than it does, so I am dropping it.

The main risk of a namespace-wide using-directive is a name clash. A file-local helper may share a name with something in korvane::testing; the parse-report file, for instance, defines its own `report`. I still need to check that no testing helper has that name, or overload resolution could pick the wrong function or become ambiguous. The declarations sit inside korvane's anonymous namespace, so writing `korvane::testing` in full avoids any confusion with the ::testing namespace that gtest uses. Since `compile` disappears from this file, every call site has to change, including the one in the loop that builds `args` with an optional extra option.

No behaviour should move. The arguments, expected exit codes (2 and 3 here), streams and report texts stay exactly as they are. The existing suite is the check: every test should still compile and pass unchanged. A good sign that nothing was missed is a clean build in each edited file, with no leftover `compile` calls and no ambiguous names.